The desktop UI tests wait fixed amounts of time, such as 300 or 500 ms, before screenshots and checks, and they dismiss message boxes only within short windows. On a slow host they race, so a screenshot or check can run before the program has finished. Tests should instead wait until the program has actually finished the work it was given.

Today the screen helpers can say what is focused or which Qt modal is up, but nothing tells a test that the program has finished what it was given. The tests wait with a predicate that is always false, or give up on boxes after a short timeout. Both only guess at timing. I want a predicate that checks real state. Nothing may be in the internal posted queue, which is why I am including Queue.h for PostedCount. No Qt modal widget may be active. No window procedure may be running, which I read from SendDepth, unless a modal dialog is current, because that dialog's loop runs inside the procedure that opened it. No visible window may still be marked invalid.

Callers change along with it. DismissBoxes waits for either a message box or rest. It reports a failure if neither comes, and after answering a box it waits for that particular box to go away, not for every box. The fixed sleeps become waits on rest, and a test should confirm that screenshots are taken only once every window has painted.